Several interface test files each carry their own timer-polling helper that waits for a modal window and then answers it: a WhenShown template, answerNextMessageBox, MessageBoxWatch, ModalWindowWatch, ModalWatcher, and an ad hoc QTimer in PopupWatcher. They differ in interval and in their visibility checks. These copies should give way to one shared way of watching for and handling modal windows, so that the tests behave consistently and are easier to maintain.

In this file, WhenShown<Window> starts a QTimer polling every 10 ms. When QApplication::activeModalWidget() is a visible Window, it stops the timer, sets `ran`, calls the check, then accept()s the window. The other test files do nearly the same thing with their own intervals: 5 ms in ModalWatcher and PopupWatcher, 20 ms in answerNextMessageBox. Their rules also differ. Some skip windows that are not visible, some skip message boxes, and ModalWatcher walks topLevelWidgets(). The fix is one shared header, Wait.h, with a generic modal watch and a one-shot whenShown. The other files already point to the names ModalWatch<T> and whenShown<T>, and waitUntil probably moves there too. I drop the local template and the QElapsedTimer and QTimer includes here and include Wait.h instead.

There is a difference I need to check. WhenShown accepts the window itself, but the shared ModalWatch callbacks close or accept the window themselves. So every callback here that relied on the automatic accept must now close the window explicitly. The same applies to any test that reads `ran`. The shared helper should still ignore windows that are not yet visible. A test should confirm that a watched dialog is handled exactly once and that the code under test then returns, rather than blocking in exec().